The built-in core catalogue holds only the rows of cores.csv, so the planner never considers the many other standard core shapes that MAS describes, even though some of them fit a design better or are smaller. We want those shapes loaded alongside the table rows and offered to the automatic core choice wherever they carry enough data to be wound. The existing design tests must keep checking the same hand-worked results and warnings, and the "beyond the catalogue" case must still go past the largest core there is.

Today several tests in this file lean on the automatic choice landing on one particular core. In the SupplyTest, PlanWinding gets the Functional() options with no core named, and the test then expects plan.core->name to equal s.core, the core the figures were worked on by hand. Once the catalogue also holds computed shapes, the search can reasonably settle on a smaller one. The plan would still be valid, but every hand-checked figure after the core check would stop matching. The same goes for the warning cases: "HotterThanTheSaturationData", "LossesAboveTheEfficiency" and "SaturationMarginBelowTheChoice" were built around the core the old search picked, and another core may not raise the warning at all.

I could keep the computed shapes out of the automatic choice, but that defeats the point of adding them. So in each test I name the core through Options::core: s.core for the supplies, EFD30/15/9 for the hot-spot case, and E20/10/6 for the two 12 W cases. Naming a core is already honoured, even a core that is too small, as NamedCoreTooSmallIsUsedWithItsWarnings shows. The tests then pin the arithmetic and the warnings, not the search. The shorted-output corner test in another file needs the same E20/10/6 pin.

BeyondTheCatalogueTheLargestCoreIsShownAndSaidSo asks for 1500 W. A large computed shape can probably hold that now, so the test would no longer be beyond the catalogue. I raise the demand to 5000 W. The test's own loop still works out the largest core from Parts().cores, so it follows the bigger catalogue with no other change. The catalogue tests elsewhere now count the computed rows, the ones that carry a bobbin, and the one MAS name shared with a second shape. In these tests the key checks are that a named core is the one used and that each warning still fires on it.